The parts-group dialog and the wizard dialogs each work out the current main project by reaching through the shell application and its main document. This duplicates the same lookup in several places and ties these dialogs to shell types they otherwise don't need. I want one shared way to get the main project.

Today the CDlgSetPartsGroup constructor fetches CTRELVAApp::Get(), asks it for the main document, and then asks the document for its project. Each step guards against null. The file includes CTRELVAApp.h and CTRELVADoc.h only for that. WizardDialogs has a private MainProject() helper in an anonymous namespace that does the same chain. Each copy can drift from the others, and each one pulls shell headers into dialog code.

I'll move the lookup into a model-level MainProject() declared in ModelContext.h. The constructor then just assigns m_pProject from it, and the two shell includes go away. I'll do the same in WizardDialogs, dropping its local helper. That file still includes the app and doc headers, probably for other uses, so I'll check before touching them. The null behaviour must stay the same: no app or no document has to give nullptr, because m_pProject and the wizard's project check both rely on that. A test should cover that case and confirm that the normal case returns the document's project.